OCIAttrGet is one of the most frequently called entry points, and every call pays for the test-only fault-injection wrapper: a lambda built around the real work plus the armed-fault logic sitting in the same function. The common call with no test hook armed should be as lean as possible, and behaviour when a fault is armed must stay exactly as it is today.

Today OCIAttrGet passes everything through with_fault for OCILITE_T_ATTR_GET. with_fault checks fault_count and, when nothing is armed, runs the work directly. Otherwise it takes the armed hit and either records the error and returns before the work, or runs the work and adds the warning. Because it is a template over the lambda, all of that armed handling is probably inlined into OCIAttrGet together with attr_get_common. I want the ordinary path to be only the fault_count check followed by attr_get_common. To get that, with_fault is split so that with_fault_armed holds the logic for the armed case and with_fault becomes a thin wrapper around it. Other callers keep their behaviour. In this file I add a noinline attr_get_armed that calls with_fault_armed around attr_get_work, so the armed code stays out of the caller's body.

I could just call with_fault from OCIAttrGet, but then the compiler might still inline the armed code, which is the cost I am trying to remove. The armed branch must behave as before. An armed error returns before the work and is recorded on errhp when there is one, and an armed warning turns a successful result into OCI_SUCCESS_WITH_INFO. Tests should pin both cases, plus a plain call with nothing armed.